The menu-state helpers still take the whole application state even though each only reads a slice of it, such as settings, views, pointer state or the document. Callers, including the menu-check tests, should pass only the parts each helper actually uses. This makes the dependencies explicit and lets the code be tested without assembling a full application.

At present MapModeChecks(AppState&) and ProfileZoomCheck(const AppState&) are only thin forwards to overloads that already take the narrower pieces, passing A and A.S. ProfileViewChecks(const AppState&) reads only the Settings and LPIVOTROT. DisableMenusForMode and EnableMenusAfterMode only need IWINPROF, and PasteItemStates only needs the three clipboard flags. I am dropping the AppState forwards and narrowing the rest: ProfileViewChecks to (PointerState, Settings), the mode helpers to Views, and PasteItemStates to Document. I am not keeping both forms alive, because two overloads let callers keep depending on the whole state.

In this test, the calls become MapModeChecks(*A, A->S) and ProfileViewChecks(*A, A->S). AppState probably still converts to PointerState, so *A binds to that parameter. The same update is needed in the polygon-click code, in startup, and in the event-loop and view-switch tests. Every other caller of the removed AppState forms also needs checking. The assertions stay the same: the grid checks in the map and profile menus, and the pivot check driven by LPIVOTROT.